Checking a Python list for entries that cannot be shown costs more than it should. To learn which lines are entries, it builds full entry rows it never uses. The check should give the same refused entries and faults, in the same order, with less work, because it runs over whole tables.

Today ShowUnshowable builds a PythonRowFormat from format.opener, with an empty second field and false. It passes that format to BuildPythonEntryRows over table.lines, with int(table.lines.size()) - 1 as the bound. It then reads only the .lines indices of the result and hands each of those lines to showFault. The row building probably does joining or compacting work that this check throws away. I only need to know, for each element, whether it is an entry under this opener. So I wrap table.lines in PythonListedLines, walk the elements from 0 to size() - 1, skip any that fail isEntry(element, format.opener), and pass listed[element] to showFault.

The risk is that the two ways disagree on which elements count as entries. Two things still need a look: whether isEntry applies the same rule BuildPythonEntryRows used for entries, and whether the size() - 1 bound covered every element or held one back. Refused indices now come out in ascending order, which is probably what the rows gave. A test should use a table with the opener line, comments, blank lines, multi-line entries and a closing bracket, with a showFault that refuses some entries. It should check that the refused indices and their faults pair up and match what the row-based version produced.